Creating a fresh part file builds its base name and full path by chaining string concatenations. Each chain allocates several temporaries per attempt, and this runs inside a retry loop. I want the names built with fewer throwaway allocations, and the same names, collision checks and retry behaviour as today.

In PartFile::fresh, each attempt forms base as prefix, then a random word, then suffix, using operator+ on temporaries. It then passes folder + "/" + base into the PartFile constructor. Every + can produce a new intermediate string, so a single try allocates and copies more than it needs to, and a collision that triggers EEXIST repeats all of that. I plan to build base from prefix and append randomWord() and suffix to it in place. I will build the path the same way, starting from a copy of folder and appending "/" and base, then move it into the constructor so the finished buffer is not copied again.

Whether the move actually saves a copy depends on how the constructor takes its path, and that still needs a look. The logic itself stays the same: the reserved check, the O_EXCL open, the EEXIST retry condition and the freshTries bound. A test should confirm that names still have the form folder/prefix+word+suffix, that reserved names are skipped, and that exhausting the tries still fails as before.